When I add a new graphic, the file chooser's first filter lists only BMP, JPG, GIF and WMF. PNG and other formats the program can load are left to a second filter or "All Files". The first filter should cover every picture format the program can open.

Today mnuGraphicNew_Click passes a fixed PictureFilter string. It offers "Picture Files" with four patterns, then "More Pictures" with png, jpeg and emf, then "All Files". The request sets filterIndex to 1, so the chooser opens on a list that hides PNG and anything else Qt's image plugins can read. The list of openable formats really belongs next to loadPictureFile. So I am adding picturePatterns there, which keeps the four traditional patterns first and then appends each QImageReader format in lower case, skipping duplicates.

Here I build the filter from that list. One "Picture Files" entry is joined by ';', followed by "All Files (*.*)|*.*". The separate "More Pictures" entry goes away. filterIndex stays 1 and now lands on the complete list. The patterns depend on which plugins are installed, so a test should check that the first filter contains "*.png" and the four originals, and not rely on an exact string.